When a recording was cut short, for example a copy repaired after a power loss, its own track usually holds no GPS fixes and no motion data. The drive's route and events then have a gap for that minute. The other camera's recording of the same minute often has that data, and the drive should show it instead.

Today MakeDriveTrack takes each piece's track and events from the piece's own entry, through Of and EventsOf. A repaired copy keeps the pictures but loses the records the camera writes at the end of the file. So its Track has empty fixes and empty accel, and the route and events are missing for that minute even when the front or rear recording of the same minute has them. I want a lookup in DriveTelemetry that picks which entry the telemetry for a minute comes from. It uses the entry itself unless three things hold: the entry is in range, it is CutShort (cut off or a ".repaired." copy), and it holds neither fixes nor accel. In that case it walks kAllCameras through m_catalog.ChannelOf and takes the first other entry that holds data. If no such entry exists, it falls back to the entry itself.

I don't swap sources for recordings that were not cut short, so an ordinary recording that simply lacks GPS never borrows another camera's data. The lookup calls Of, which may read files, so it can't be const. OfMinute and EventsOfMinute wrap it, and the drive track switches to them. Tests should pin down three cases: a repaired empty front borrowing the rear's fixes, a cut-short entry that has its own data keeping it, and the fallback when no other camera has data.